The point-trail test suite includes a test that starts a second thread appending motion while the main thread ticks. Its interleaving is left to the scheduler, so it does not exercise the same path on every run and makes the suite depend on thread timing. The suite should be deterministic and should cover only behaviour that single-threaded tests can pin down reliably.

AppendsAndTicksOnTwoThreads waits on an atomic flag and then has a capture thread call AppendMotion 20000 times with (k, -k) pairs, yielding every 64 calls. Meanwhile the test thread keeps calling Tick until the capture thread is done and at least 200 ticks have run. Each tick asserts that steerX equals -steerY, that steerX lies in 0..5, and that trailCount stays at or below 7. Afterwards it checks the eight slots in xs_ and ys_ and expects slot 7 to be kUnused. How the two threads interleave is never fixed, so each run covers a different path. A torn read would show up only by chance, and a pass proves little. I am removing the whole test rather than trying to make it deterministic with extra hooks, because single-threaded tests express the trail's ordering and capacity behaviour more directly.

With the test gone, nothing in the file uses std::atomic or std::thread, so the atomic and thread includes go as well. The comment above the test, about the capture thread appending while the interface thread ticks, stays in place as the hunk is drawn. It then describes a test that no longer exists, so it still needs a look. The remaining tests, such as ClocksRunOnlyWhileAGameRuns, do not change. The UseCapacity, AppendMotion and Tick helpers probably remain in use by other tests, and I should confirm that before leaving them alone.